An upgrade kit can list the same file name more than once, for example one entry writing it and another deleting it. The parser accepts such a kit even though both entries cannot be carried out. The parser should reject any kit that names a file twice.

Today kit_parse reads the magic, the version and the entry count, then loops over the entries. It checks that each name is cut short nowhere and passes kit_name_safe, and it checks sizes and CRCs. Nothing compares one entry's name with another's. So a kit can carry two entries for one path, say a replace and a delete, or two writes with different contents. The applier would then carry out both, and the result depends on their order. I'll keep a std::set<std::string> of names seen during that same loop. If insert reports the name is already present, I fail with "two entries for " plus the name. The check goes right after the name is found safe, so the message names a path that has already passed the name check.

I'm doing the check in the parser and not leaving it to the applier. The parser is where every structural check already lives, and it runs before anything is written. The header comment should now say each name is given once. The kit builder tool should probably refuse duplicates too, so that a bad kit is never signed. The comparison is exact string equality, so "a" and "a/" count as different names here. Whether kit_name_safe already forbids forms like that still needs a look. A test should build a kit with a repeated name and expect kit_parse to fail with that message. Two distinct names should still parse.